The product dispatcher takes its output stream and a separate bundle of side effects (log stream, clock, transport factory, retry timing) as two independent constructor arguments. These can drift apart, and tests have to assemble a private structure. The dispatcher and the invokers it creates should draw all of their I/O and side effects from the same single process-wide context that the rest of the CLI uses.

Today `Commando` receives an `std::ostream&` for `Library` and, separately, an `Environment` by value. It keeps a copy in `env_` and hands a reference to it to every `RpcInvoker` it builds. That means the reply stream and the dump or log streams are chosen independently. The test harness has to set `env.out` to the same stream it passes as `w`, and retry timing lives in a nested `retry` struct. The root command already receives a `World` carrying `out`, `err`, `in`, `getenv` and the clock, so I'll have `Commando` take `const World&` instead. `Library` then reads `*world.out`, the invoker gets `world_`, and the two can no longer diverge.

I store a reference, not a copy. That means the `World` must outlive the `Commando`. The root command holds the commando and takes the world by reference, so that probably holds, but I still need to check the lifetime there. The header include switches from `openapi/Environment.h` to `base/World.h`, and `RpcInvoker` switches to `const World*`. Tests should build a `World` with a fixed `now`, `sleep` and `random`. They should confirm that replies and dumps land on `out` and that log lines land on `err`.